Downscaling, decoding or converting a very large picture on the background work pool can freeze the interface's painting for seconds. Qt splits big image operations into many pieces on its global thread pool, and the interface's own drawing waits in that same queue. Image work done off the interface thread should stop holding up the interface's repaints.

Today the header offers onWorkPoolThenHere, which runs work on our pool and hands the result back on the main thread through a queued invocation. The image calls themselves, QImage::scaled with smooth transformation, convertTo, QPainter drawing and the printer's scaling, run wherever they are called. Qt cuts a large one into pieces for its global pool and waits for them. A single huge reduction therefore fills that queue with thousands of pieces, and the interface thread's painting, which uses the same pool, waits behind them.

I mean to add one non-template entry point, runKeepingQtsPoolFree, taking a std::function<void()>. Off the interface thread it runs the work on a thread temporarily added to Qt's global pool and waits for it. A thread of the pool keeps its pieces to itself, so nothing floods the shared queue. On the interface thread it runs the work directly, since that thread hands out only the pieces of what it draws.

A thin keepingQtsPoolFree template sits over it and returns the work's result. It handles void work with if constexpr and stores other results in a std::optional, so callers need no default-constructible result. This needs the functional and optional headers.

Callers then wrap their image work: decode, thumbnail, scaledToFit, drawable's convertTo, region drawing, and printing.

A test should check that values and void both come back correctly on and off the main thread. It should also check that nested calls do not deadlock.